Test fixtures each carry their own copy of a native that reads a (user, content, version) KUID from script arguments and pushes an Asset handle. The duplication invites drift. There should be one shared way for tests to read those three arguments and one shared Asset-returning probe native.

GetKUID reads frame variables 1, 2 and 3 as std::int32_t, builds a KUID, and pushes a GSOKUID. At least two asset test files repeat exactly that argument decoding in a local FindAsset, then push GSOAsset::GetHandle instead. I want to pull the decoding out into KUIDArguments(stack), which returns the KUID, and have GetKUID call it. Then the asset classes header, which will include this fixture header, can define one probe::GetAsset on top of it, and both test files register that in place of their copies. Only the argument-reading part is shared, because what gets pushed differs (PushObjectAs with a GSOKUID, or PushHandleAs with an asset handle). So a single generic native would not fit.

The casts and the variable indices must stay exactly as they are. If they do not, GetKUID changes behaviour. The existing KUID and asset binding tests should keep passing unchanged, and that is the check. Any other test files with their own copy probably need a look too.